When a tag name, attribute name, attribute value or comment in a preferences or document file begins with U+FEFF (zero-width no-break space), that character disappears when the file is read. The next save writes the name or value without it, and it is lost for good. For example, a close tag whose name is only U+FEFF comes back with an empty name, and a value that starts with U+FEFF loses its first character. U+FEFF at the start of a name or value should survive any number of load and save cycles, and the written bytes should stay byte-for-byte stable.

Today every piece of a record gets turned into text with QString::fromUtf8 on just that slice of bytes. This covers tag names (through NameCache or directly in readTag), attribute name and value spans in textOf, owned slots built in slotFor, trimmed texts, comment bodies, the name comparison in nameMatches, and the output of GetStream. QString::fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. That is right when decoding a whole file. It is wrong for a slice that happens to start where a name or value starts, because there the sequence is real content: the character U+FEFF.

The cause is therefore the decoder's BOM handling, applied at a granularity it was never meant for. I don't want to change how whole files are decoded. The file-level decoder is its own concern, and it has the same problem when it decodes one multi-byte sequence at a time. There a lone U+FEFF sequence decodes to an empty string, so it needs its own fix: put the character back when the result is empty. In this file I add one small helper that decodes a part of a record. It counts how many EF BB BF triples the bytes start with, emits that many U+FEFF characters, and decodes the rest normally. If there are no leading marks it just calls QString::fromUtf8, so the common path costs nothing extra.

Why count several marks and not just one? If I put back only the first mark, the decoder would drop the next one as a BOM, and a value of two U+FEFFs would shrink to one. Checking `bytes.size() - 3 * marks >= 3` before each triple keeps the loop inside the buffer. A slice made only of marks gives just the FEFF string, since the decoded remainder is empty. A slice that begins with EF BB but is cut short is not a mark, so it goes to fromUtf8 unchanged.

I also considered other approaches. I could pass a flag to a QStringDecoder, or keep one decoder across slices. Both are heavier than needed, and the second would tie slices together. Prefixing a dummy ASCII byte and stripping it afterwards would work too, but it costs a copy on every call. A second overload that takes a pointer and a length keeps the call sites in readTag readable. Every fromUtf8 call in this file that decodes record content should switch to the helper. That includes the NameCache entry text, so a cached name keeps its mark, and the trimmed paths. Trimming won't strip U+FEFF, since it is not white space. GetStream matters too: it decodes a whole written tag, which could start with a mark only in odd cases, but using the same helper keeps things consistent.

The preferences reader has a separate problem it should handle alongside this. A "<" inside an attribute value currently splits a record in two. Fixing that belongs in the record splitter, not here.

Tests should pin down several cases. A close tag whose name is only U+FEFF loads with that name and is written identically over several saves. A key and value set to start with U+FEFF read back intact. A record whose attribute name, value and tag name all begin with one or two marks round-trips byte for byte. A document writer test should include a title beginning with U+FEFF and check that it reads back the same.